Today the HTTP server's timeout only counts idle time, so a peer that trickles a request head or body slowly can hold a connection open indefinitely. The per-address limit also counts each IPv6 address separately, though one peer commonly holds a whole /64. And a full server refuses new peers instead of freeing a place. The server should end requests that take too long to arrive, count IPv6 peers by their /64, and free a place for a new peer when full. This matters because a few slow or many-addressed peers can use up every connection.

Today libmicrohttpd's own timeout only measures idle time. Any connection that sends a byte now and then stays alive however long its request takes. `perAddressLimit` and `connectionLimit` are plain numbers in `HttpServerOptions`. The /64 folding in `limitedAddress` lives in the desk site's header and is applied there for sign-in and activation rate limits. The server does not use it. I am moving `limitedAddress` into this header so the server's guard can count peers the same way. The desk site keeps calling it from here.

The server side gets a watchdog thread. It tracks each connection's phase (head, body, answer) and since when. It shuts down, with `shutdown` on the socket, any connection still in head or body past `timeoutSeconds`. Connections in the answer phase are exempt. When the server is full, admitting a new peer sheds the oldest connection still sending its request. If none is, the peer is refused. The option comments need to say all this.

Tests should pin down several cases. A request trickled past the deadline gets closed. A second address in the same /64 counts against the first. A full server evicts the oldest requester but not one being answered. IPv4 addresses stay unchanged.